The visual (HTML) editor window and its document still fetch the application through the global `CQueltApp::Get()` wherever they need settings, the host, the main window or the active child. That hidden dependency means neither can be built or tested against a chosen application object. I want both to work only with the application they were created for.

Separately, typing, undo and reformatting each repeat the same "document changed" refresh by hand, and the copies are starting to drift. They should share one behaviour. Undo should still bring the caret into view, and reformatting should still leave the scroll position where it is.

Right now `CHylEV` and `CHylDoc` call `CQueltApp::Get()` inline. They do it in `OnUpdateCommand`, `Copy`, `LinkDialog`, `EditAllowed`, key and mouse handling, `Relayout`, painting, scrolling and `ShowPosition`. `CHylDoc` even does it in its constructor, to seed the editor's host and the base font. Every one of these quietly assumes a single live app. I plan to give both classes a `CQueltApp&` through their constructors and keep it as `app_`. After that, every access goes through that reference. In the document, the file-local helpers `MayWrite` and the base-font helper take the settings as parameters instead of reaching out themselves. `RunVisualSettingsSheet` will be given the app rather than just the main window handle. Whoever constructs these classes has to pass the app, so I need to find and update those call sites.

The second problem is duplication. `AfterEdit`, `Undo` and `Reformatted` each run the same sequence: `doc_.Changed(view_)`, `Relayout`, rebuild the caret with `CaretAtOffset`, set the anchor, invalidate, then `ShowCaret` and `Notify`. They differ only in where the caret and anchor come from and in whether `EnsureCaretVisible` runs. `Reformatted` deliberately skips it. I'd rather have one helper that takes the caret offset, the anchor offset and a scroll flag than keep three copies in step by hand.

One subtle point concerns `AfterEdit`. Today it sets `anchor_` to the offset of the caret that `CaretAtOffset` produced. Through the shared path, the anchor becomes `layout_.Clamp` of the requested offset instead. If `CaretAtOffset` ever lands somewhere other than the clamped offset, typing would leave a small selection behind. I need to confirm the two agree before relying on this. `Undo` and `Reformatted` already clamp their anchors, so nothing changes for them.

Tests should construct the view and the document against an explicit app, without relying on the global. They should check several behaviours. After typing, the selection is empty. After undo, the caret and anchor come from the undo record and the caret is scrolled into view. After a reformat, such as `SetLink` or a raw tag, the scroll position stays the same. The edit-permission checks should also follow the given app's `viewMode`.